When a console run or a scheduled task is already doing maintenance on a printer, the window's auto adjustment page should not also start bidirectional alignment or a nozzle check on that printer. In that case both buttons should show the usual "not ready" warning straight away. They should not query the printer's status or send anything to it. That keeps two programs from driving one printer at the same time.

This test file already covers a printer that is simply not ready. In that case the auto adjustment start and the nozzle check start each show message 901 as a warning and spool nothing. A printer held by another program should look the same to the user. The difference is that the page must give up before it reads status at all, and the existing test cannot show that. I am adding a test that marks the printer's lock, named by PrinterLockName(kPrinter), as held elsewhere in the fake platform. It then types a thickness, picks pattern 1, resets printer.statusReads, and presses both start buttons. The test expects two 901 warnings, zero status reads, no spooled documents and nothing sent. I reset the counter after Open() because opening the page may read status on its own, and that read is not what I am checking.

The same lock check probably has to sit in a shared ready path used by the alignment and cleaning pages as well. Those pages get matching tests. So I don't want a page-specific check here; I want this page to prove it goes through the shared path. I reuse message 901 rather than adding a new text, so the warnings users see stay consistent. This file only needs the SharedLocks include for PrinterLockName.